The animation clock source does not match the layout the rest of the codebase is moving to. Short function bodies sit on one line with their signature, single-statement loops share a line with their header, and several find_if calls run well past the width other files keep to. The file should be brought into the same house style, with no change in behaviour, so that formatter runs and reviews stay free of layout noise.

TAnimationClock currently packs Now() into a single line with its signature. The same goes for the snapshot-building loop in AdvanceTo. The three find_if lookups in Add, Remove and AdvanceTo each put the lambda on the same line as the call, which makes them the longest lines in the file. Other sources, such as the xdotool input helpers and the process spawner, are getting the same treatment: one-line bodies expanded, loop bodies dropped to their own line, overlong calls wrapped. That points to a shared formatting rule, probably a stricter column limit and no short functions or loops on one line.

I only move whitespace and line breaks here. Now() keeps returning FTimeSource() when a source is set and FHandTime otherwise. Add still ignores an animation that is already registered. Remove still ignores one that is not. AdvanceTo still snapshots the entries and skips any animation a tick has unregistered. Guard clauses like "if (it == FEntries.end()) return;" stay on one line, so I leave short ifs alone. Where a call must wrap, I align the lambda under the first argument rather than inventing a helper to shorten it. Pulling the repeated lookup into a function would be a real refactor, and I don't want it in a formatting pass.

No test should change. The existing animation clock tests are what confirm nothing moved: registering twice, removing unknown entries, and an animation freed mid-tick. I'd also run the formatter in check mode afterwards and confirm the file comes out clean.